Several file readers each assemble multi-byte integers from raw bytes by hand, using their own shift-and-or expressions or private helpers. The PNG chunk walker does this for big-endian lengths. This duplication is easy to get wrong. Each reader should use one shared, tested way of reading fixed-width little- and big-endian values.

In this file, ChunksFit walks the PNG chunks starting at byte 8. For each chunk it builds the 32-bit length by shifting four bytes by 24, 16 and 8 and or-ing them together. It then checks that this length fits within size minus at minus 12 before it looks for IEND. The BMP and TGA decoders carry private Get16/Get32 helpers for the little-endian case, and TBank's PeekShort and PeekInt spell out the shifts inline. All of these move to a shared header, platform/files/byteorder.h, with Le16, Le32 and Be32. I replace the inline expression here with Be32(bytes + at).

The loop condition guarantees at least 12 bytes remain, so the four-byte read stays in bounds. The length comparison, the IEND test and the advance by 12 + length stay exactly as they are. Be32 must return an unsigned 32-bit value so that the comparison against the size_t difference does not change. A test should pin Be32 on bytes with the high bit set, for example 0x80 in the first position, so that sign extension cannot creep in. It should also check that a PNG whose declared chunk length overruns the buffer is still rejected.